The benchmark runner measures transfers, a one-shot command, and the two listings. It has no figure for how an interactive keystroke fares while file work runs beside it. That latency is what users actually feel, so I want the runner to report it as a group of its own. The group should run by default and also be selectable with --only keystroke.

Right now the Cli struct defaults its groups set to transfer, command and listing. The usage text lists those three for --only. parse then rejects any group that is not one of those three, through a hardcoded chain of string comparisons. main calls run for command, listing and transfer in that order. I'm declaring keystroke_figures beside the other figure functions in the bench header, and its body still needs to be written. In this file I'm adding "keystroke" to the default set and to the usage line, and calling run("keystroke", keystroke_figures). I'm placing that call after listing and before transfer.

I could extend the comparison chain with a fourth case, but then the valid names would live in two places. Instead I'm having parse check each group against a default-constructed Cli().groups. The default set then doubles as the list of valid names. The catch is that every valid group must stay in the default set. A group meant to be opt-in would need a separate list. Tests should pin down that --only keystroke parses, that an unknown name still fails, and that a default run emits keystroke rows alongside the others.